Once the option panel closes, asking it for a room row returns an empty string, because the answer depends on whether the room's row block is currently showing. The panel should still report the rows it last built while the block is hidden, so callers and tests can read room settings without the panel being open.

At present CVUserOptionWnd::GetRoomRow hands the request to the room block: it returns roomBlock->GetRow(i) when a block is set and an empty string when none is. After Close, the block hides and its rows read empty, so the panel's answer follows what is on screen rather than what BuildRoomOptionText produced. I will have GetRoomRow read the panel's own roomRows instead, returning an empty string for any i outside 0 to kRoomLines minus one, and add a header comment saying the row is returned as last built, shown or not. This also takes away the dependence on a block ever being set. I am not clearing the block's own rows on close; that stays as it is.

The test should pin down both sides of the split. While the panel is open, the block's GetRow(6) equals the speed row, so the rows are really on screen. After Close, block.GetRow(0) is empty and the block is not visible. The panel's GetRoomRow(0) still returns "인원:2".